The hourly chime's sound file is not found when the program runs from a build tree. The fallback currently points at the source checkout, so a relocated build, or one whose source folder is gone, plays nothing. I want the chime located through the copy that sits beside the built program, including when the test suites run from one folder below it. The install location under the prefix should still be checked.

SoundFiles::hourlyChime first asks QStandardPaths::locate for "tempivo/sounds/CallRing.wav" in the generic data locations. If that fails, it checks whether the file exists under TEMPIVO_DATA_INSTALL_DIR and otherwise returns the TEMPIVO_SOURCE_DIR path without checking it at all. That ties a build to the absolute path of its source tree. The build probably already copies resources/sounds next to the executable, so I resolve against QCoreApplication::applicationDirPath() instead of baking in another path. I try, in order, the install-prefix path, programDir/resources/sounds, and programDir/../resources/sounds, because test binaries run one folder below the program. The first one that exists wins, normalised with QDir::cleanPath so the ".." does not leak into the result. This needs the QDir include. If none exists I return the install path, so any failure to play mentions a sensible location.

applicationDirPath needs a QCoreApplication, and callers probably already have one; that still needs a look. Once nothing else uses TEMPIVO_SOURCE_DIR, it may be possible to drop it from the build. A test should check that the returned path exists when run from the test directory and contains no "..".